The benchmark source that drives the bus through Policz and Rusz does not follow the project's formatting style. It puts loop bodies and whole function bodies on a single line. The other sources are being brought to one consistent layout, and this file should match them so that formatting checks pass and later changes stay small.

Today the warm-up loop in Run keeps its comma expression bus.Policz(0.016), bus.Rusz(0.016) on the same line as the for header. The three registered benchmarks, BM_PoliczRusz, BM_Policz and BM_Rusz, are each a one-line function that calls Run with Both, PoliczOnly or RuszOnly. The layout used elsewhere in the project puts a loop body on its own line and does not allow short functions on one line. Other sources are getting the same treatment, including access specifiers indented by two spaces and long lines wrapped, so this file is probably just one of many caught by the formatter.

This is layout only. The comma-expression loop body stays as one statement, still runs 60 iterations, and still calls both methods. Each benchmark still passes the same enum value, and the BENCHMARK registrations stay as they are. I am not rewriting the comma into braces, so the output matches what the formatter produces. No test is needed beyond the benchmark still building and running, and the formatting check passing on this file.